The game's dialogs (game over, are-you-sure, enter name, options, best times) each derive straight from MVDialog. Each one declares its own unloadDialogSprites and repeats the same sprite housekeeping. The game should have one shared dialog base for this common behaviour, so that the copies do not drift apart.

Today QVGameOverDialog derives from MVDialog and declares its own unloadDialogSprites, which frees the seven sprites that initDialog loaded. The other game dialogs do the same for five, three, twelve and three sprites. The enter-name dialog's source also keeps its own click volume constant and loads its art through QVDialogArt::s_load. Every dialog carries a private copy of the same teardown, and any fix has to be made in each copy. I want a game-level base, QVDialog in game/QVDialog.h, between MVDialog and these dialogs. Every dialog then derives from it, and the per-class unloadDialogSprites declaration goes away.

I am probably moving the unload into the base so that it tracks whatever initDialog loads. Keeping one unloader per dialog with a shared helper would still leave the declarations duplicated. The callers that named unloadDialogSprites on each dialog still need checking. Tests should pin that each dialog frees all the sprites it loaded after it closes, and that the button accessors, including getShuffleButton and getUndoButton, still work.